Reaching the C struct behind an owned CEF object is untyped and easy to get wrong. Callers fetch a raw pointer and cast it to the struct they expect, for example taking `Data()` and static-casting it to `TCefv8Handler*`. Nothing checks that the type matches the object. The same looseness shows up in wrapping and unwrapping, where the target type is spelled out by hand or a `void*` is accepted. The test helpers for V8 handlers and accessors should reach their callback tables through the same typed access the library's own owned objects use, so that tests stay aligned with the library.

Right now `TestHandler` and `TestAccessor`, both subclasses of `TCefBaseOwn`, install their lambdas through `DataAs<TCefv8Handler>()` and `DataAs<TCefV8Accessor>()`. `TCefv8HandlerOwn` and `TCefV8AccessorOwn` do the same in their constructors, and `ScriptedHandler::Wire` does too. The base accessor is being renamed to `Struct<T>()` across the library. That includes the handler test that used to cast `plain->Data()`, so it now calls `plain->Struct<TCefv8Handler>()`. Alongside this, `UnWrap` takes the concrete struct pointer instead of `void*`, `CefWrapAs` works out its target from its argument, and `CefIncomingRef` becomes `IncomingRef`. Once `DataAs` goes away, these test helpers stop compiling, so they have to move with the rest.

In this file the work is a mechanical rename: each `DataAs<...>()` becomes `Struct<...>()`. The callback bodies do not change. They still look up the owner with `Self<T>(self)`, pin the incoming values in a `Value` holder, count `gets`, and return 0 when `get_` is empty. I am not adding a shim that keeps `DataAs` alive, because having two names for one accessor is exactly the ambiguity this cleanup removes. The file's other helpers still need a check for leftover `Data()` casts or explicit `CefWrapAs<...>` arguments. The existing handler and accessor tests should keep passing unchanged. They pin down that the execute, get and set slots reached through `Struct` are the same ones the runtime calls.